The main window is to show the office's units in an overview under its buttons. With that overview, the window needs more room than before. The test for keeping the main window's place across a language reload still resizes it to 578 by 320. That is now too small to be a size the window would really take. The test should use a realistic size that still fits the small test screen.

The test `TheMainWindowComesBackAsItWasLeft` resizes the main window to 578×320 and moves it to (60, 40). It checks that "Form1" saves that size and that the window rebuilt after `chooseLanguage("OptionIngles")` comes back at the same size and position. The main window is gaining a fleet overview and a `sizeHint` override meant to give the overview's columns room. With that, 578×320 is probably below what the layout's minimum allows. Qt would then clamp the resize, and the saved size would no longer match what the test asked for.

I'd rather choose a size the window can actually take, 780×470, than weaken the assertions. The test's point is an exact round trip. I also move the window to (10, 40) so it stays within the small test screen; otherwise the window manager might shift it and break the position check. The same size has to appear in all three places: the resize, the saved-size check, and the restored-size check. A short comment records why that size was chosen.